The program is meant to have one printer, so that choices made in any print dialog carry over to the others. Today the mode list can end up printing on a printer of its own, and the sharing depends on each window being wired up after it is built. Every window that prints should always use the same printer.

Right now MainWindow creates its QPrinter lazily in printer(). ModeListWindow has a public std::function, printer, that AppWindows fills in after construction with a lambda calling mainWindow.printer(). If it is never set, printModes falls back to its own ownPrinter_, so its settings drift away from the main window's. WaterfallWindow gets a similar callback from showWaterfall. The sharing only holds as long as every caller remembers to set it up. I'll make one printer object that AppWindows owns and passes by reference into MainWindow and ModeListWindow when they are constructed. MainWindow passes it on to WaterfallWindow, and MainWindow::printer() just forwards to it. That removes the assignable callback and the fallback path entirely.

The printer member has to be declared before mainWindow and modeList in AppWindows. Otherwise the constructors get a reference to something not yet built. That header still needs a look. Each window keeps only a reference, so the printer must outlive them, which holding it in AppWindows ensures. A test should check that the main window, the mode list and the waterfall window all print on the very same QPrinter instance.